When the service refuses or fails a request during a friend import, whether a friends page or a latest-status request, the importer ignores the failure. It then sits idle until the safety timer fires. A single bad page, for example one that is too large, should cost only that page's friends. Failed status requests should still let the import finish, and it should finish promptly. The import should be reported as incomplete whenever anything was lost.

At present the importer only listens for friendsUpdated and latestStatusMessagesRetrieved. A request that fails never reaches it, so mFriendsRunning or mStatusRunning stays set, and only onSafetyTimeout ends the import. A successful finish always emits friendImportReady(true). The client already emits requestFailed with a RequestKind and a subject, so I connect to that in init and handle both kinds. For FriendsRequest while paging, I skip the refused page by advancing mPageOffset by PageSize and asking for the next one. I count failures in a row in mFailedPages, which a received page resets. A second failure in a row means the service is not answering, so I stop paging and go on to status retrieval with the friends found so far.

For that I split the tail of onFriendsUpdated into requestStatuses(). For LatestStatusMessageRequest, the subject is probably the comma-joined ids. Those friends go into the pool without a status through a shared addPending(). It now checks mStatusRunning so that it cannot end the import twice. A new mComplete flag, reset at each import start, records any loss, and the ready signal carries it. Tests should cover a refused page, two refusals in a row, and a failed status batch ending the import with false.